Shader program kinds are passed as bare integers (0 for minimal, 1 for base, -1 for gizmo), and the meaning of each value lives only in a constructor comment. Call sites are hard to read and easy to get wrong. Each kind should have a readable name that callers use instead of the number.

Today the ShaderProgram constructor takes an int kind, and its comment maps 0 to minimal, 1 to base (where scene objects also set "M") and -1 to gizmo. Scene setup calls it with literal 0 and 1, so a reader has to go back to the header to learn what those mean. The same problem exists with the object lighting modes passed to setMode and setCliffMode as 0 through 6, and those call sites are being given named constants alongside this.

I'll keep the int parameter rather than switching to an enum class. That way callers and any code that compares or stores the kind keep working. Probably some code elsewhere also branches on the kind, and that still needs a look. Named constexpr ints next to the class put the meaning in one place. The comment over them should also state the behaviour: kinds other than minimal bind textures, and base additionally sets "M". The values stay exactly 0, 1 and -1, so nothing that depends on them changes. Scene setup should pass the new names instead of literals. There is no new behaviour to test. The existing tests passing is the check that the values line up.